The slideshow editor cannot reorder slides. Users want to drag a slide to a new place in the scenario list. They also need picture and sound paths stored relative to the slideshow's folder to still be found when the slideshow is opened from elsewhere.

Today the slide file only supports inserting a slide and removing one. For removal, supprime_diapo shifts the following slides down and cuts the file. There is no operation that moves one slide to another position. The module does not remember the path it opened, so it cannot resolve relative picture or sound names against the slideshow's folder. I will keep the opened path in ouvre_fichier_sli, clear it in ferme_fichier_sli, and expose the folder with its trailing slash. chemin_de_fiche returns the stored name unchanged when it is empty or absolute, or when no slideshow is open. Otherwise it prefers the copy in the slideshow's folder and falls back to the current folder.

For the move, I could swap records in place, as supprime_diapo's shifting suggests. A failure halfway would then leave the file scrambled. Instead I build the whole reordered content in memory, keeping record 0 at its place, and write it through QSaveFile. The file is only replaced once the write is complete. After committing I reopen the file, and I raise an error from errno on any failure. depuis and vers are 1-based. Tests should check the order after a move forward, a move backward and a move to the last slide. They should also check that record 0 is preserved, and that a relative path resolves only when the file exists in the slideshow's folder.